The conversation session needs to reach the NPC knowledge step without depending on the knowledge search class and its world-side types. Today a caller has to build that class's own turn struct for history, gets a size_t count from preloading, and can only read the offer-phrase closeness through a float pointer. The knowledge search should plug into the session's knowledge seam. History entries should use the session's recent-reply type, preload should report the item count in the seam's integer type, and offer matching should work through the seam. The existing behaviour and results must stay the same.

KnowledgeSearch today is a standalone class. consult takes a vector of its own KnowledgeTurn structs, each holding an item and a reply. It walks back at most kFollowUpReach entries looking for an offering hub, then embeds the hub's reply text joined with the line to pick among that hub's children. preload returns size_t from load_soul(soul).items.size(). offer_match reports the best closeness through a float pointer that may be null. The session layer, through conversation_seams.hpp, describes its own ConversationKnowledge interface and a RecentReply type. So either the session bends to this class's types, or this class implements the seam.

I'll make KnowledgeSearch derive from ConversationKnowledge and drop KnowledgeTurn in favour of RecentReply. RecentReply's text field is called words, not reply, so the hub embedding reads hub->words; the item field keeps its name. preload becomes int32_t with a static_cast of the item count. A cache of souls' items won't come near that limit. For offer_match I keep the float-pointer overload, since existing callers and tests use it. I add a double-reference override that forwards to it with a local float set to -1 and copies the result out. The no-phrases case still yields -1, and the embedding calls run through the same path. Putting the double overload beside the pointer one in the header does not make a call with a literal 0 ambiguous, since a literal cannot bind to a double&.

The tests need KnowledgeTurn renamed to RecentReply, and preload expectations compared against plain ints rather than 2u and 1u. I'd also call offer_match through a ConversationKnowledge reference. It should give the same false result and 0.61 closeness as the float path.